When the chart is moved and the kept list is patched rather than redrawn, the pass over calls at the window's edge does more work than it should. A measured call (text, outlined, circle or function) is measured twice and adds two places to be redrawn: its bare box, then the widened one. A call that drew nothing at the old edge is handled on a separate path before the normal checks. Each edge call should be measured once and add at most one place. A call that drew nothing and would still fall wholly inside the uncut part should add nothing.

In PATCH_vEdges the lambda looks at each call's box. For a measured kind (text, outlined, circle, function) whose box is empty, meaning x0 > x1, it first measures with LIST_box. If that measured box is not inside inner, it takes it as the box and widens the element's box. Then it returns early if the box is inside inner, or if the call is a brushed line. For a function it asks pfCall to tell its own edges. After that it pushes the box into pPlaces. If the call is measured, it measures again, unions the result into the box and the element box, and pushes that union as a second place.

So every measured edge call that gets through costs two LIST_box calls on the empty path and two places where one would do. The first pushed box is contained in the second. There is also an unclear case. When a call drew nothing and its measure lies inside inner, the box stays empty and goes to PATCH_bInside. Whether that returns depends on how PATCH_bInside treats an inverted box, which I still need to check. If it does not return, an empty place is pushed, plus a measured one that lies inside the uncut part and needs no mending.

I want one pass. I note bEmpty up front. I skip the early inside check for a measured call that drew nothing, since its real extent is not known yet. The brushed-line return stays as it is. Functions still get their pfCall first and return if they told their edges. Then, for measured calls only, I measure once. If the call drew nothing and the measure is inside inner, I return. Otherwise I union the measure into the box and the element box. Last, a single push of the box covers both measured and unmeasured calls. I considered keeping the separate empty-box block and only dropping the second push. But that still measures twice, and the inside test would still run on an empty box, so folding both into one measurement is cleaner.

One ordering point: for an empty function call, pfCall now runs before the measurement rather than after. The extent passed to it carries pInner and pEdges and is built fresh, so it probably does not depend on the box having been replaced. I will confirm that in the function call sites. A non-empty measured call whose own box sits inside inner still returns early without measuring, as before.

Separately, I rename pMoved to pMovedPlaces in PATCH_eLineUp. The old name read as if it were the moved list, when it is the places the move uncovered or changed. I also say in the comment what pInner is. Its uses in bTaken, the PATCH_SAME shortcut and the final insert keep their meaning. Callers pass these positionally as far as I know, but that needs a look.

A test should move a chart so that a text call straddles the window edge. It should then assert that pPlaces gains exactly one box for it, equal to the union of its old box and its measure, and that the element box is widened to match. A text left out at the old edge whose measure now lies inside inner should add no place and leave the element box alone. A function that tells its own edges should add none itself, and a brushed line should add none either.